The end-to-end tests that drive the real program under a desktop each carry their own copy of the same setup. There is the throwaway home folder, the settings file that restores the main window at a saved place with no welcome page, the test photo, starting the desktop or skipping when there is none, the screenshot and program output dumped on failure, and the optional step screenshots. They also each carry their own file-reading helper. Every new suite copies this again, and the copies drift. The suites should share one setup so a fix or change lands everywhere, while each keeps its own test photo.

Right now `RealProgramDialogs` derives straight from `::testing::Test`. Its `SetUp` builds a home under a `TempDir`, creates the `.config/Brightmoor/GlowFurnace` and `Pictures` folders, and writes a `settings.ini` with a restored frame placement and `WelcomeStart` off. It then writes `photo.png` with the file-local `WritePhoto` and starts `desk::Desktop`, calling `GTEST_SKIP` if the desktop can't start. `TearDown` saves a `DialogCornersTest-failure.png` in the working folder and prints the program output when the test failed. `Shot` saves a step picture when `GF_E2E_SHOTS` is set. The `RealProgram` suite has the same code almost word for word, with a different failure file name, and both define an identical `ReadFile`.

I want to move all of that into a shared `desk::ProgramFixture` next to the desktop helpers. It will own `m_dir`, `m_home`, `m_config`, `m_photo`, `m_desk` and `m_app`, and provide `SetUp`, `TearDown` and `Shot`. `ReadFile` moves into `desk` so both files can pull it in with a using-declaration. The one thing that really differs between the suites is the photo: this file draws a 320×200 picture, and the other draws a 640×400 gradient whose colours its checks depend on. So I'll make photo writing a virtual `WritePhoto` hook that each fixture overrides. I prefer that to a shared photo or a size parameter, because the pixels themselves differ.

A member called `WritePhoto` would clash with the free function of the same name inside the class, so I'll rename the free function `WritePhotoFile` and call it as `::WritePhotoFile` from the override to make the lookup plain. This fixture then needs no `SetUp` of its own. `RealProgram` still needs one, because it reads the saved frame placement after the settings file exists. It will call `desk::ProgramFixture::SetUp()` first and then read `m_saved`. If the base skips because there is no desktop, that read only touches a file that already exists, so it does no harm. The ordering still matters, though: the read has to come after the base call.

One detail to check is the failure screenshot name. Each suite used its own, and the shared teardown has to keep failures from different suites from overwriting each other, probably by naming the file after the running test. Once the copies are gone, each file's includes and helpers also need a look for anything left unused.

No product behaviour changes, so the existing tests are the check. They should create the same home and settings, use their own photos, skip cleanly without a display, and still leave a screenshot and output on failure. Running both suites, with and without `GF_E2E_SHOTS`, covers the shared paths.